In the stream checker's single-point fault test, three mutation labels call the first record of a job the "job spec": "job spec missing", "zero block after the job spec" and "job spec reserved byte". Elsewhere in the test, records are named by what they are, such as "toner save", "density", "host use 2" and "reset". These three labels should say "job record" instead. That way, a failure message names the record in the same words a reader of the stream format would use. No mutation, offset or expected fault should change.

The test EverySinglePointFaultIsRefusedByName walks a table of Mutation entries. Each entry has a label, a lambda that damages a Stream, and the fault code the checker is expected to report, sometimes with a trailing count. The label is what identifies an entry when an expectation fails. Three labels use "job spec": the erase at Stream::kJobSpec, the zero insertion at Stream::kTonerSave, and the reserved-byte Set at offset 3 of kJobSpec. The neighbouring labels "unknown job flag" and "job without its raw flag" already say "job" with no "spec", so the wording is uneven across the table.

I am changing only the three strings to "job record missing", "zero block after the job record" and "job record reserved byte". I am leaving the Stream::kJobSpec constant alone. Renaming it would reach into the Stream helper and probably other tests, which is a wider change than fixing test labels. The lambdas, the fault codes (kOrder, kZeroBlock, kReserved) and the order of entries stay exactly as they are, so the checks themselves do not change. Reformatting is only worth doing where a longer label pushes a line past the column limit. The zero-block entry gets slightly longer, so I will check it still fits on its line.

Nothing else should depend on these strings unless some other test or document matches labels by text. I should search the project for "job spec" before finishing. The test needs no new assertions. It should still pass unchanged, and the new labels should show up if an entry fails.